Turning a loaded character into a playable script currently lives in the desktop front end, yet the trace command and the app tests need it without any desktop window. The hide causes are also spelled two ways: the app says UserHid and ProgramHid, while playback says User and Program. Building a script should not depend on the desktop layer, and each hide cause should have a single name everywhere.

Right now this test file includes the desktop CharacterScript header only so it can call desktop::makeScript when it builds a playback::Player for the scheduler test. The trace command does the same. The function reads an acs::Character and produces a playback::Script, and nothing in that is desktop-specific, so I am moving it to an engine layer as engine::makeScript in agent/engine/Script.h. DesktopCharacter will then include that header the same way the other callers do. Making a desktop dependency the shared place for this would point the dependency the wrong way. Every caller has to change in the same step: DesktopCharacter, the trace command and these tests.

For the hide causes, playback already uses User = 1 and Program = 3. I am moving its HideCause into its own header, and hideNow goes away along with its test case. The app's enumerators get renamed to match, probably so the two can be one type later. The renaming must not change the values. MainForm::キャラクター_Hide compares the raised cause with Program, and the fake character raises Program on its own hide. The lifecycle and tray tests raise User and expect the program to save and quit. Those tests should keep pinning down two things: a user hide ends the program and writes the dragged position, and a program hide does not end it.